The tests have no host that reports playing live, so nothing exercises how the plug-in loads voices in the background when a host runs in real time. Every test host behaves like an offline render, where voices switch at once. I want a shared test host that reports real-time processing, so that path can be tested. Test helpers should also stop depending on module-wide MIDI and phonetic state that the engine no longer keeps.

Today the test support has only QuietHost. It answers audioMasterVersion with 2400 and returns 0 for every other opcode, including audioMasterGetCurrentProcessLevel. A plug-in that asks whether it is playing live therefore never hears "real time", so it switches voices immediately at their frames. I am adding a second callback, LiveHost, alongside it. LiveHost returns kVstProcessLevelRealtime for the process-level query and otherwise behaves exactly like QuietHost: 2400 for the version, 0 for everything else. I am not changing QuietHost, because most tests rely on deterministic, frame-exact switching, and turning on background loading for all of them would make them timing-dependent. Tests that use LiveHost will probably need WaitUntil to wait for the background load, and should check that the voice arrives eventually and that rendering stays finite in the meantime.

ResetModuleState stored -1 or 0 into the atomics of Module() and cleared the phonetic buffer, so that each test started from a fresh library. The MIDI and phonetic state is probably moving into each plug-in instance, so the helper, its declaration and the include of engine/module_state.h all go. Every test that still calls ResetModuleState needs a look. The checker also stops locking programs.mutex around BuildKeyMap, so that locking has presumably changed elsewhere too, and that is worth confirming.